When a Copy or Cut stops because its destination folder cannot be created, the log gives no reason. When an unexpected error escapes a job, the log is silent and the window stays locked in its running state. Both cases should leave a clear log line. Begin should also judge the mask, the path and the destination as blank in exactly the same way.

This header declares the log entry texts and TrimBlanks. Begin checks the destination for blanks inline with TrimBlanks(destination).empty(), and the mask and path checks probably repeat that pattern in their own way. ProcessSourceItems returns -1 when a destination cannot be created and leaves the creation's error code in job.destinationError, but no entry turns that into words. Begin will catch whatever escapes the job and end it the normal way, so it also needs a line saying what stopped it. I am adding one shared blank test, IsBlankText, built on TrimBlanks, so the three checks cannot drift apart.

DestinationNotCreatedEntry takes the system's error text as it comes, trailing line break included, and places it before "Failed to create destination folder …!". UnexpectedErrorEntry has to stay on one line, because an exception's what() can hold anything. It trims the text, turns each CR and LF into a space, and falls back to "unknown error" when nothing is left, which covers the bare catch (...). The tests should pin the exact strings. That includes "bad\r\nthing\n" becoming "bad  thing" with two spaces, and " \r\n" becoming "unknown error".